The fit report always prints its numbers at full precision. Every output also carries the normalised-coefficients fit, even when nobody asked for it. Users want a `--digits` option (1 to 17) that sets how many significant digits every format shows, JSON included. They also want the normalised coefficients only when they pass `--normalised`. Reports would be shorter and would match what the user asked for.

Today JsonReport writes each double in the shortest form that reads back exactly. It sets out["normalised"] to null on every run and fills it in whenever report.normalised is set. The screens' fit is always computed, so the normalised block always turns up. I am making that fit happen only when --normalised, --save or a plot asks for it; otherwise ScreenFitFor refuses with "not asked for". For JSON the key should then be absent, not null. That means the null default applies only when report.normalised_asked is true, so a refused fit that was asked for (too many points, a mean of 0) still shows as null. I am not rounding at each place a number is written; there are many such places and new ones would be missed. Instead I make one recursive pass over the finished json. It replaces every float with RoundedTo(value, digits) and leaves integers such as dof and points alone. Nested arrays and objects are walked too, so intervals and tables are covered.

BatchReport gains digits and normalised_asked, and FitAndReport copies them from options.report. The option parsing goes through the shared report options. Tests should check that --digits 3 gives 1.02, 0.0104 and 0.998 in JSON while the default stays exact. They should also reject 0 and 18, and check that the existing JSON and CSV tests now pass --normalised.